A headless run ends without reporting what it did: after the stop signal, the service manager's journal gets nothing on standard error. There is also no way to have Prometheus scrape the simulators' figures while the process runs; I want a `--metrics host:port` option for that. Separately, the interactive status view should follow the shell's own colour setting.

Today main builds the registry and the shell config with the run option enabled and creates the Handlers. In a headless run it waits in sigwait, calls StopAll and flushes. Nothing goes to standard error, even though Handlers already has Summary for exactly this purpose. Handlers also has SetColour, but main never calls it, so Status cannot ask the shell whether it writes colour. I'll print the summary to std::cerr right after StopAll. Summary should list only the simulators that ran, meaning those with devices, sent messages or drops, so idle file simulators don't fill the journal. I'll also pass a lambda that returns shell.colour().

For metrics I'll use the shell's process-option hooks rather than parsing argv myself. That way the option shows up in help and a failure comes back as a shell Failure. An empty address means no server. If the server fails to start, the error string is returned, and the shell probably reports it and exits non-zero; that needs a check. The server is held in a unique_ptr declared after the registry, so it is destroyed first, and its render lambda captures the registry by reference. The existing headless tests, which expect empty standard error, now have to expect standard error to begin with the status table header.